A light thread keeps stepping its animation on every tick even when nothing currently wants its colours, which wastes CPU and device traffic. It should step only while its colours are wanted. Otherwise it should sleep and still stop promptly. When demand changes, it should wake up and notice at once instead of waiting for a poll.

Today LightThread is built from a name, the LightState, a stepper, a settings argument and an exit id, and it steps on every tick for as long as it runs. Nothing tells it whether anyone is consuming its output. The other pieces of this work make the scan thread and the audio helper idle when they are not needed, so the light thread should do the same. I'll give it a predicate that it consults to decide whether its colours are wanted. When the answer is no, it blocks on a demandChanged event held in LightState, so a change in demand wakes it without polling. Its wait also has to include the exit signal, so that Stop returns quickly even while it is asleep.

The test should pin down three things: no passes while unwanted, stepping after demand is set and signalled, and a pass count that stays frozen across several ticks once demand is withdrawn. After withdrawal I allow two ticks of grace for an in-flight pass before sampling the count. Stop(1000) must succeed from the sleeping state. Other constructions of LightThread probably need the new argument, or a default of always wanted.